The sources are formatted inconsistently. Include lists follow no clear order: project headers seem sorted by file name and ignore their directory, and Qt headers are slightly out of order too. Empty function bodies, braced initialisers and long calls are wrapped and spaced differently from file to file. This makes diffs noisy and reviews slower. I want the whole codebase, including this report-timing benchmark and the tests, to follow one consistent format that a formatter can reproduce and check, with no change in behaviour.

Right now this benchmark's project includes seem sorted by header name without the directory. "timing/ModClock.h" comes before the "report/" headers, and "commands/TimingReports.h" sits between two "timing/" headers. Among the Qt headers, QPrinter comes before QFileInfo. Empty bodies are written as {}. Braced initialisers like NewItem{...} have no space before the brace. Long calls such as the AddItem in fill and the make_unique in component are wrapped by hand at different points. The test and benchmark files that change alongside it show the same patterns, so this is one style problem across the project, not a local one.

I would rather let a single formatter pass, run with a shared project configuration, apply the style than fix files by hand. Hand edits would drift again. A tool-defined style can also be checked in CI. The style I'm aiming for sorts includes by full path, so app/, commands/, report/ and timing/ each form their own group. It puts a space before braced initialisers, writes empty bodies as { }, and wraps long lines at a wider limit. That is why the AddItem and make_unique calls can fit on fewer lines.

Nothing semantic should change, but reordering includes has one real risk. A header that relied on an earlier include for some declaration would now fail to compile. QPrinterInfo in component is a case to check, since it probably arrives through another header. So the check is that everything still builds and all tests and benchmarks still pass, and that a dry run of the formatter over the tree reports no remaining differences.